The fetch-ahead HTTP client can report a download as timed out even though the server answered in time. Transfers only make progress while the caller is inside a Get call. If the caller then spends a long stretch on its own work, such as a database waiting on another process's lock, a download fetched ahead can come back as a time-out. The one-at-a-time client would have fetched the same URL without trouble. The fetch-ahead client should give the same results as the one-at-a-time client, however long the caller pauses between calls.

The prefetch client runs everything on the caller's thread on libcurl's multi interface. Transfers advance only inside Get, and Get drives them only until the download asked for has ended. So between two Get calls nothing drives the other transfers, while libcurl's time-out clocks keep running. When I next call curl_multi_perform, libcurl checks the clocks before it reads. A transfer whose reply has been sitting in the socket buffer can therefore finish with CURLE_OPERATION_TIMEDOUT. The one-at-a-time client never sees this, because it only starts a download when that download is asked for. The caller's work never counts against its limits.

I could drive the transfers from a background thread, but that brings locks and risks printing out of turn. The design avoids exactly that: no lock is needed and nothing is printed out of order. Raising the time-outs would only hide the problem and loosen the real limits. Instead, the implementation records when curl_multi_perform last returned. If the gap before the next advance is longer than a small bound (200 ms, far above the normal gap between users), that advance is flagged as coming after a stretch. A transfer that reports CURLE_OPERATION_TIMEDOUT during that advance is not counted as failed. Its handle goes back to the idle pool and its chain is reset, so it starts again from scratch in its turn, as the one-at-a-time client would have started it. A new Abandon helper handles the general case of returning a slot to "not started".

The edge cases matter. A server that never answers must still end as a time-out, with the same result as the one-at-a-time client. The restart happens only in the first advance after a stretch, so the second attempt times out normally. A download partway through a redirect chain loses its whole chain, which is the right call, because the one-at-a-time client would redo the redirects too.

For tests, I first add a never-answering "/silent" URL to the comparison test that checks both clients agree in order. There the one-at-a-time client's wait on /silent runs into the idle time-out, which leaves the downloads ahead undriven for longer than that time-out. That recreates the problem inside the existing equivalence check. Second, a direct test sets total_timeout_ms to 600 and uses three URLs with delays of 100 ms, none and 150 ms. It gets the first one, then sleeps 350 ms before each of the next two Gets. The third Get lands about 700 ms after the start, past the total time-out. The test asserts it still returns result 1 and body "C", and prints the messages on failure.

While I'm here I want to pin down window accounting. An unexpected URL requested by Get takes one of the window's places. With a window of 2, Expect starts u=0 and u=1, but fetching /other pushes u=1 out before it is sent. The server should then see u=0 once and u=1 never, and across the whole test exactly one request per URL plus one for /other. Counting targets with a std::map makes that readable, and std::this_thread::sleep_for needs <thread>.

Separately, the helper that writes an empty busy-time document moves out of the concurrent-runs test into the shared harvest test support. That way other run-level tests, probably ones that produce slow database work between users, can use it too. Its database name and address become parameters. I should also check that the view cache test still covers a delete followed by a new document under the same name.